Our PL/SQL interpreter rejects several ordinary statements at parse time. Today a CASE statement (simple or searched), EXECUTE IMMEDIATE with INTO and USING, SAVEPOINT and ROLLBACK TO savepoint all fail with "not supported" syntax errors. Real procedures use these constantly, so whole blocks can't run. I'd like all of them parsed and executed with Oracle semantics. A CASE with no matching branch and no ELSE should raise CASE_NOT_FOUND (ORA-06592). GOTO, FORALL and PIPE can stay unsupported for now.

Right now the statement dispatcher sends CASE, EXECUTE and SAVEPOINT, along with GOTO, FORALL and PIPE, to a generic "not supported" failure. The ROLLBACK branch calls fail() as soon as it sees TO. The AST's StatementNode variant has no alternative that could hold any of these statements. So I need two new node types in the header. One is a CASE statement with an optional selector, which is absent for a searched CASE. The other is an EXECUTE IMMEDIATE node that holds the text expression, the INTO targets and the USING values.

A CASE statement has the same shape as an IF: ordered (expression, statement list) branches plus an optional otherwise. So I'll have CaseStmt embed an IfStmt for its choices instead of copying that structure. That lets WalkList reuse the IF traversal. The only difference is meaning. With a selector, each WHEN holds a value. Without one, each WHEN holds a condition. The selector is evaluated once. Comparing it with each value through SQL's "=" keeps NULL matching nothing. Falling through every branch with no ELSE raises the predefined CASE_NOT_FOUND, so that name needs an entry in the predefined table. The parser also has to accept an optional label after END CASE.

SAVEPOINT and ROLLBACK TO are plain SQL, so they fit SqlStmt, and I'll widen its comment. ROLLBACK [WORK] TO needs one or two tokens of lookahead so that a bare ROLLBACK still becomes RollbackStmt. The syntax-error test that used EXECUTE as its unsupported example has to switch to GOTO. New tests should cover a simple CASE with a NULL selector, a searched CASE, a CASE that raises CASE_NOT_FOUND, EXECUTE IMMEDIATE with INTO and USING, and ROLLBACK TO a savepoint.